When -sparam and -nf2ff are given together, the far field is ignored: the S-parameter run writes only the Touchstone file and warns that -nf2ff has no effect. Anyone characterising an antenna array has to run the model again for every port to get its patterns. What I want is for each port's excitation run to also record the far field and write its own pattern files, named after the port. Alongside the usual directivity and radiated-power lines, each run should report the port's radiation efficiency, which is the radiated power over the power the port accepted.

At the moment RunSparam calls checkSparam, which warns that -timelog, -freqlog, -vtk and -nf2ff are all ignored. It then loops over the ports and calls RunPortExcitation for each one, adds a column to the S-matrix, and writes the Touchstone file. It has no far-field recorder at all. The caller in ProgramMain returns RunSparam(*app) before the normal run ever records a far field. The engine already has a recorder, though: FarFieldRecorder with prepare and record. It also has WriteFarFieldResults. Besides the wiring into the per-port loop, what is missing is a way to restart the recorder, the power a port accepts, and a writer for port-tagged files.

My plan is to give RunSparam an optional FarFieldRecorder pointer, with the main program passing it in when farField.ready(). For each port I call restart() so that accumulations from the previous port do not leak into this one. RunPortExcitation takes the record call as an afterStep callback. I do not want to copy the stepping loop into this file, because the loop owns the energy-decay stopping and the stop flag. A callback keeps all of that in one place. RunPortExcitation currently runs two steps per batch when it can, so with a callback present it has to drop to single steps, or the recorder would miss every other step. That costs speed, but only when -nf2ff is on.

After a port finishes, I build a PortFarField from the port's number and AcceptedPower over app.nf2ff.freqs. AcceptedPower gets the recorder's step count, so both sides use the same 2/steps scaling and a shared spectrum cancels in the efficiency ratio. The writer then produces <PREFIX>_port<N>_<FREQ>.txt along with an efficiency line. If a port accepts no power, the writer warns instead of dividing by zero.

Edge cases need care. A stopped run breaks out of the loop before any far-field output, and that seems right. An unstable run also leaves the loop, so no files are written for it. A port that hits the step limit still writes its far field, after the warning. I count failed writes in failedFiles and keep going. Once the Touchstone file is written, any failures give kStatusResultFiles, so a failed pattern file does not lose the S-parameters. The -nf2ff part of the checkSparam warning has to go. The header comment and the declaration need the new default argument so existing callers still compile.

Tests should pin down the following. With two ports and one frequency, exactly two files come out, with port-tagged names. The second port's pattern must not change when the first port runs before it, which proves restart() clears state. The efficiency of a lossless matched antenna should come out near one. Without -nf2ff, the step count and the S-parameters should stay unchanged, which shows batching still works when there is no callback. A zero-accepted-power port should give the warning and not a NaN.